The motor tester tab in the main window is only a placeholder. It shows a grey note about cylinder-1 sync and a capacitive high-voltage pickup above an empty drawing area. Nothing can be started, and no motor-tester options are stored between sessions. The tab needs to become a working live page, like the oscilloscope page. It should draw from the connected instrument and honour the reading values on the settings page. Its own options should appear on the settings page and persist. F5 should start it. Leaving the tab should stop it.

Right now buildMotorTesterPage builds TabSheet4 by hand. It has a QVBoxLayout with 2-pixel margins, a grey QLabel with the Russian description, and Draw2 stretched below it. Nothing drives Draw2, so the tab is inert. The oscilloscope page, by contrast, is an OscilloscopePage created over the shared LiveBuffer. buildOscilloscopePage then wires ten hooks into it: the channel table pointer, the shared Running flag, the status-bar setter, voltmeter suspend and resume, the buffer-size, delay and offset texts from the settings page, the rate index, and Capturing.

The motor tester needs almost the same hooks, because it is also a live page reading the same instrument into the same buffer. I could copy the lambda block, but then any new hook would have to be added twice. I'd rather pull the shared part into a small member template, connectLiveHooks, that takes any page type with those members. The oscilloscope keeps its two page-specific hooks, RateIndex and Capturing, outside the template. It has to be a template rather than a common base class because the two page classes are separate and share only member names. The declaration goes in the header's private section. Since it's defined in this translation unit and used only here, that's fine.

The new MotorTesterPage is constructed over Draw2 and the same LiveBuffer data and size. That means buildMotorTesterPage must run after buildOscilloscopePage has filled LiveBuffer, because otherwise data() is null. I need to check the construction order in the constructor. Two things about the tester differ from the oscilloscope. It apparently wants the full sampling rate, so it gets a SelectFullRate hook that sets ComboBox1 to index 0. And it owns a settings group that belongs on the settings page, next to the reading group. So buildSettingsPage must also run after the tester page exists. The tab layout margins drop to zero because the page now lays out its own content.

Settings persistence goes through the page. restoreSettings and storeSettings forward the QSettings to MotorPage after the device values. Both run after construction, so MotorPage is non-null there.

Page switching needs care. When leaving the motor tester, I call LeavingPage so a running test stops before the existing Running handling goes through OscPage. The tester shares the Running flag, and otherwise OscInitBtnClick might try to stop something it doesn't own. When entering, ActivatePage lets the tester prepare. F5 on the MotorTester page clicks MotorTestStart if that button is enabled, and consumes the key either way, the same as on the oscilloscope page.

For tests, the main-window and failing-instrument helpers are probably now shared test-support code, so a motor page test can reuse them. It should pin a few things down. Switching to the tab and pressing F5 starts the tester against a connected instrument. Switching away stops it and clears Running. The tester's settings group sits on the settings page, and its values survive a store/restore round trip. An instrument failure mid-run stops the loop just as it does on the oscilloscope page. The command-line motortest path covers the analysis itself. The UI tests only need to cover the wiring.